Several backend files each carry their own private helper for stepping to the next instance of a repeated group. The copies are near-identical but differ slightly in their guards, for example whether the current node's type or its multi_instance pointer is checked. This duplication invites drift. The files should share one common way to walk instance chains, with the same end-of-chain rules everywhere.

In this file, next_instance returns null unless the current node passes vexo_is_instance. It then follows multi_instance->next_instance and accepts the successor only if that is also an instance and its instance number is not -1. get_all_luns uses it in two loops: once over the target's LUN instances, and once over sessions, where the loop stops early at kMaxSessions answered. Other files hold the same body under the same name. The next_of variant adds explicit node_type, u.grp and multi_instance checks, and another copy dereferences cur without a null check. I want one shared next_group_instance, which probably lives behind node_helpers.h since other files now include it, and every loop should call that.

The shared version needs to be at least as defensive as the strictest copy. It must return null for a null node or a non-instance, and stop at a -1 sentinel, so no caller changes behaviour. The local copy here then goes away, and I still need to confirm that this file reaches the shared declaration. A test should pin down a chain of several instances, a tail marked -1, a lone non-instance start, and null input.